A player on fluxbox sees the game misbehave. A window-mode game that goes to full screen and back, or is minimised and picked again, may not come back as the ordinary framed window it was. It can sit above other programs, or land a caption's height off. The window-layer tests only run under Openbox and IceWM, so nothing catches this on fluxbox. The tests should also cover fluxbox. There should be a check that a window-mode game keeps its place and stays an ordinary window through several minimise and activate rounds, both when it started in full screen and when it did not.

The window-layer tests in this file are parameterised over window managers, and today they only instantiate Openbox and IceWM, in both UnderAWindowManager and EachWindowManager. Fluxbox places windows in its own way and has a toolbar along the bottom edge, so it is a fair test of whether the placement logic holds up beyond those two. The support header is gaining a Fluxbox manager value, and the run-level test in another file adds it too. So these suites should list Manager::Fluxbox alongside the others.

What worries me most is fluxbox's behaviour around the full-screen state. The existing full-screen test builds the expected window-mode placement inline. It takes the frame and caption metrics from GetSystemMetrics and gets the outer rectangle from vorn::WindowWin::windowedRect. It then offsets by the frame and caption to find the client area, with a framed flag and no states. I want a second test that needs the same expectation, so I'll lift that computation into a small static helper on the fixture that takes the client size. The full-screen test then just asks the helper for it. Keeping one definition means both tests agree on where the window mode sits.

The new test should pin down the problem a player would notice: a window-mode game that is left for another program and activated again must come back in its ordinary placement. That means not kept above others, still framed, and the client where its rectangle puts it. It is parameterised on whether the game started full screen. When it did, I first check it really is full screen, then leave the state through the platform, so the window-mode placement is reached by way of full screen. That path is where a stale ABOVE state or a wrong frame could linger. Then I confirm the window-mode placement before any activation, so a failure later is clearly the activation's doing.

For the activation itself I'll use xdotool against the window id: windowminimize, then windowactivate. Each step waits until the window is really minimised and the app reports itself inactive, or until it is viewable and active again. Without those waits the placement check could race the window manager. I'll run three rounds and tag each message with the round number, since a state that creeps in only on a later activation is exactly what a single round would miss.

A related fix probably goes in applyGeometry. Today it only sets the border when not full. Under fluxbox, a framed window given the full-screen state when it already has the screen's size keeps its client a caption's height low. So the border setting should apply always, and the window should go to full screen unframed, as one that starts there is made. That belongs with the other SDL window code, not here, but these tests are what would catch a regression in it.

Fluxbox also needs care in teardown. It reportedly hangs if SIGTERM arrives mid-request, so the support code kills it outright and waits with a bound. I should make sure fluxbox is installed where the tests run. Otherwise the existing installed() guard presumably skips those cases, and that still needs a look.